The benchmark runner can only exercise model code today. I want benchmarks for the form view as well, covering building the view for a large drawing, following a change through dependents, and drawing the background. Views and scenes need a widget application and the style database, and the runner sets up neither.

The benchmark main builds a QGuiApplication, registers the built-in resources and the model types, and then hands control to Google Benchmark. That is enough for factories and icons. It is not enough for a FormDiagram, which is a QGraphicsView and so needs a QApplication. The scenes and views also read styles from the DB singleton, and nothing loads it, so it is probably empty. The fix is to start the process the way the program does at start-up. That means a QApplication, and DB::instance()->load(":/db") run after initResources(), because the ":/db" path is a resource path and has to be registered before it is read.

I could instead set this up inside each view benchmark. But QApplication has to exist before anything else, once per process, so the main is the right place for it. A widget application is also a gui application, so the existing model benchmarks keep working. As a check, the new form benchmarks should build a view and run without warnings about missing styles.